The delegate that passes links opened by other applications to the Facebook manager is private to the Facebook screen test's source file. Other test code that launches the application and needs Facebook return links handled the same way cannot reuse it. It should be shared from the fixture's header, so every test routes links exactly as the application does and none keeps its own copy.

Today the source file defines a small ReturnLinks class inside an anonymous namespace. It implements kit::ApplicationDelegate::applicationOpenURL by forwarding the URL to FacebookManager::sharedManager().handleOpenURL, and FacebookScreenTest::SetUp launches kit::Application::shared() with it. Because it has internal linkage, nothing outside this file can name it. Any other fixture that wants the same behaviour would have to copy it, and the copies could drift apart. Other Facebook work is going on at the same time, such as capping graph reply size from the endpoints, and tests for that probably need the same launch setup.

I'll move the class declaration into the fixture's header as FacebookReturnLinks, keep it final, and add the ui/Application.h include the header now needs. Only the out-of-line applicationOpenURL body stays in this file, now at namespace socialtest scope. SetUp builds the renamed type, and its behaviour does not change. I prefer a named header class to a factory function because callers already build the delegate with std::make_shared. The existing screen tests should pass unchanged, which shows that link handling still reaches the manager.